When `mxdiff verify` runs with several workers under a limit on open files too low for any worker process, the run should still be usable. It should print one clear warning that no worker could be started, naming the open-files limit, and then verify every test in its own process. Its standard output, exit status and summary file should match a run without workers under the same limit. Nothing checks this today, so a regression could mean failed or noisy runs on machines with a tight open-files limit.

The fault tests start the built executable through `start`. It forks, places the given descriptors on 0 to 2, and resets SIGINT and SIGTERM to their defaults so that this process's handling does not carry over. Then it calls `execv`, and exits with 127 if that fails. There is no way yet to run the command under a resource limit, so the tests cannot reach the case where worker processes cannot be created because descriptors run out.

The limit has to be set in the child, between fork and exec. Lowering RLIMIT_NOFILE in the test process would also constrain gtest and the workspace helpers, and might not be possible to raise back. The command is started with `execv` directly, so no shell `ulimit` is involved. I add an optional `descriptorLimit` to `start`, defaulting to 0 for "no limit", so existing callers behave as before. When a limit is given, the child first closes everything from descriptor 3 up with `close_range` and then calls `setrlimit` with equal soft and hard values. Closing first matters: any descriptor inherited from the test process would take one of the few low slots and make the effective room depend on what the test harness happens to have open. If either call fails, the child exits with 126, which keeps that failure apart from an exec failure (127).

For the test I build a suite of 30 reports, with every third one failing, so 20 pass and 10 fail. Names get two-digit suffixes starting at 10, because masters are found by report name as a prefix, and "Report1" would otherwise also match "Report10". The output, errors and `/dev/null` descriptors are opened with O_CLOEXEC in the parent. Only their copies on 0 to 2 reach the child, and they do not leak into other children the suite may start. The parent closes them after waiting.

The limit is 8. That is meant to leave a single process room for the standard descriptors and the few files it opens per test, but not for worker processes. The `-j 1` run checks the first half of that assumption. It must exit with 1 because of the failures, with empty standard error and a final line of "20 passed, 10 failed". Its standard output and summary XML are kept as the reference. The `-j 4` run must then print exactly one warning line on standard error, with the limit number in it and "verifying in this process" at the end. Its standard output must equal the lone run's byte for byte, and its summary must match too. A warning repeated per test, or a different result order, would fail the test.

If the test fails because the single run already cannot work at 8, the number needs revisiting rather than the assertions. The limit appears in the expected warning through `std::to_string(kLimit)`, so changing it stays consistent.

The command itself probably needs work alongside this. Worker start-up has to recognise running out of descriptors, warn once in that exact wording, and fall back to verifying in-process without losing or reordering results. I still need to look at how the worker pool reports start failures today.